The client does not yet support recording game traffic. When the server sends the start-recording message (op 249) or the stop message (op 251), the client has no handling for them, and its own movement or speech requests are simply thrown away instead of being kept. Recording should work. A session's traffic should go into data/Veltor.record while a recording runs, and the recording should end cleanly when the server stops it or the connection goes away.

At present RecordClientMessage is an empty stub whose comment says no recording can be started yet. ParseGame has no cases for 249 or 251, and ReadFrames does not record a frame once it is complete. I'll add recording_start and recording_end as handlers for 249 and 251, plus a recording_stop. ReadFrames will call RecordFrame right after a frame completes and before it is decrypted, so the raw frame is what gets recorded. Own requests go through AppendRecord, using a kind byte to tell them apart from server frames. All writes go through WriteToRecording, which sets recordFailed on error so a failed write can be reported and not silently ignored. Protocol also has to keep state: the open FILE*, the frame time at the start, the position of the block header so it can be patched later, and an endRequested flag so the end request is sent only once per recording, via SendEndRecording, until the server's stop clears it.

Edge cases to handle. A 249 that arrives while a recording runs is ignored. A 251 that arrives when no recording runs still has its fields read, so the parse stays aligned. The destructor calls recording_stop if recordStream is still open. The replace-through-".new" logic in Config::Write moves into fileio as WriteFileReplacing so it can be shared. Tests should pin down that the bytes are recorded before decryption, that the start is ignored while a recording runs, that the end request is sent only once, and that the file is closed when the connection ends.